The airspeed, altimeter and radar test fixtures each carry their own copy of the same setup: load a module, place the gauge, collect its elements, plus element, hidden and needle accessors. The "elements form one chain" check is also repeated across the chain tests. Pull these into one shared place so every gauge test uses the same code and a fix only has to happen once.

Today the airspeed fixture derives straight from ::testing::Test. It has its own place() that loads "airspeed_mach", places the gauge and fills all_ through air_data_test::elements_of. It also owns host_, module_, gauge_ and all_, and defines element, hidden, shown and needle. The altimeter and radar fixtures repeat almost all of this. The only differences are that radar has value() where the others have shown(), and the altimeter has no needle(). I'll move this into a gauge_fixture in the shared air_data_test header. It will take the module name and offer all the accessors, both shown and value, so each gauge fixture keeps only a one-line place(). The radar fault tests can then call place("radar_height") in place of repeating the three setup lines.

For airspeed, tests that call place() keep working unchanged. The wrapper calls gauge_fixture::place explicitly, because a derived place() with no argument hides the base one. Member names stay the same, so the existing test bodies need no edits. The next_element_list chain assertions become expect_one_chain. That helper runs over every element before the per-row checks and keeps the SCOPED_TRACE row numbers. The chain tests should still cover the last element, which must have a null list.